Several test sources, including the host-layer tests, no longer match the project's formatting rules. Many lines run well past the column limit: long QTest::newRow data rows, QCOMPARE calls, initializer lists and for-loop ranges. That makes these files awkward to read and review, and any formatting check or formatter run flags them or rewrites unrelated lines in later changes. I want these test files brought into line with the project's formatting so they pass cleanly, without changing any test name, data value, expectation or behaviour.

The host-layer tests are correct as they stand. The wildcards, windowsToHost and hostToWindows data functions each put a whole row (row name, pattern or drive map, input path, expected result) on one line, and several of those lines are very long. The same goes for a few QCOMPARE calls with long literal arguments, such as the case-blind lookup check with its trailing comment, and for the BuildCommandLine and GetProgramDataPath comparisons. There is also the std::optional<HostLocation> declaration in entryNames. Nothing is wrong functionally. The problem is that the file no longer matches what the project's formatter produces.

The same drift shows up in neighbouring test sources: the path-helper tests, the end-to-end test with its TemplateSpec setup and manifest header, and the harness that builds a PackageBuilder. So this is really one formatting pass across the test tree, not a fix to a single file.

I want to do it by running the project's formatter over the files rather than wrapping lines by hand. A manual wrap would only drift again the next time someone formats, and the goal is a state where formatting is a no-op. That means accepting the formatter's choices even where they look odd. The most noticeable is in the newRow chains: the formatter breaks the line after the first string literal and lines the following << operands up under it. That happens even for short rows like the removeExtension ones, which would otherwise fit on one line. It comes from how adjacent string literals joined by << are treated, probably in clang-format, and I leave it alone. Fighting it with "clang-format off" blocks or hand-tuned layouts would undercut the point of the pass.

The edge cases to care about are the ones where reformatting could change meaning, and in this file none should. String literals are moved between lines but not split or joined, so escapes like the doubled backslashes in the UNC paths and drive maps stay exactly as written. The trailing comment on the DATA.TXT comparison stays attached to the same QCOMPARE and keeps explaining the byte-order expectation. Initializer lists for orders.fields and the file-name loops keep the same elements in the same order. Row names are unchanged, which matters because QTest reports failures by row name and any scripts or notes that refer to rows still match.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is; I am conforming to it, not adjusting it. If the project has a formatting check in its build or review flow, these files should pass it afterwards. The other test files touched in the same pass should get the same treatment so the tree is consistent.

No new test is needed because behaviour does not change. What should hold afterwards is that every data-driven test still produces the same set of rows with the same names and values, and that the full test run gives the same results as before. A second formatter run over these files should leave them untouched, which is the real check that the pass is complete.